Image pages in converted PDFs are always re-encoded as JPEG at the chosen quality. That loses quality for files that are already JPEG, and it drops transparency and bit depth for other images. Users want a setting that keeps original JPEG data as it is and stores every other page image without loss.

Today the options struct has `jpegQuality` and `imageFormat`, which defaults to `kImageFormatJPEG`, next to its other fields. Every page image goes through JPEG encoding. I want a second choice saved next to these. I'm making it a small enum, `ImageDataOption`, with JPEG as 0 and keep-original as 1, plus an `imageData` field whose default is `ImageDataJPEG`. That way existing settings and the defaults test keep today's behaviour. I'm not overloading `imageFormat`, because that field names an output format, while this new choice decides whether untouched JPEG bytes are passed through and everything else is stored lossless, keeping alpha and 1- or 16-bit depth.

Other parts have to change with it. The option panel needs a popup that disables the quality slider when keep-original is chosen. `GetConversionSettings` has to read the new control key. `ImagePageJob` needs a matching field and the pass-through and lossless paths. Tests should check that the default is JPEG and that a control set to keep-original reaches `o.imageData`.